A mouse-wheel notch from the window host reaches the scroll view as a drag of 40 points that begins and ends almost at once. On release the drag reads as a very fast throw, so each notch sends the content gliding far past the intended step. A wheel notch should move the content by its step and stop there, with no glide.

When the pan ends or is cancelled, handlePan decides whether the release throws the content. Today, besides requiring that the pan ended rather than being cancelled, the only gate is a rest check: if more than kRestTime has passed since lastMoveTime_, the finger counts as rested and the velocity is zero. Otherwise velocityIn supplies the velocity. The host turns a wheel notch into a pan that starts, moves 40 points and lifts within a few milliseconds. That tiny time span gives an enormous velocity, and the rest check never triggers because the last move came only just before the lift. I plan to record dragBeganTime_ from the window clock when the drag begins and treat any drag that is over in less than kInstantDrag (0.008) as rested too. The reasoning is that no real finger drags and lifts that quickly.

I prefer this to capping the velocity, because a cap would still let a notch glide. It also avoids a separate wheel path, since the host already sends wheel input as a pan. With no window, now is taken as 0, so the begin time is never set and the drag always counts as rested. That case probably doesn't matter. The header comment needs a line saying that an instant drag moves without gliding. A test should pin down two things. A 40-point drag that ends within a few milliseconds must still move the offset and start no glide. A normal quick flick lasting longer than 8 ms must still glide.